Several sources no longer match the project's formatter output. Long string concatenations, call arguments and test expectations are wrapped by hand in ways clang-format would lay out differently, and one include block is out of order. The synthetic Drume fixture generator used by the tests and benchmarks is one of these files. Running the formatter therefore produces unrelated churn in any diff that touches these files, and a format check cannot be held clean. The sources should match the formatter's output exactly, with no change in behaviour and no change to the generated fixture content.

MakeSyntheticDrume writes a synthetic project tree to disk. It creates the attributes directory with five groups of ten shared attributes each, then a shared email attribute, then size.schemas schemas that chain to their predecessor within each group of kSchemaGroup. After that it writes size.services services, each with size.methods_per_service methods, and an optional HTTP API when size.http_api is set. The logic is fine. The trouble is layout. Several statements are broken across lines in ways the formatter would not choose. The attribute WriteFile call runs its path expression past the line limit. The schema string is built with a continuation indent aligned under the opening of the initializer. The service.yaml call hangs its string off the path argument. The method WriteFile call aligns its long string under the first argument. The HTTP body append puts the first literal on the same line as the operator.

The cause is simple. These lines do not match the layout clang-format would produce. The same drift appears in other files. An include of the engine error header sits after the expr headers. A ternary in ResultSchemaExpr::Dup is wrapped inside the constructor arguments. The error concatenation and the Format signature in the import formatter run too long. A nested ElementsAre expectation in the root test is aligned by hand. I want one pass that brings all of them in line, so that later diffs show only real edits.

I will let the formatter decide every break rather than tidy things by eye. A hand-chosen layout would only drift again the next time someone runs the tool. I am not going to restructure the code to dodge line breaks, for example by pulling the YAML strings into named constants or raw string literals. That would change how the fixture is built and make this harder to review as a no-op. It would also risk altering the exact bytes written to disk.

The main thing to watch is that whitespace moves and nothing else does. Every string literal, including its embedded newlines and leading spaces, must stay character for character the same. The YAML indentation inside those literals is significant, so a slip there would quietly change the fixtures. The order of the concatenation operands must also stay the same, including the ternaries on m % 2 that pick query or command, or get or post. In the two-literal body append, the adjacent literals must still join into the same text. The include reordering in the schema source is safe only if those headers do not depend on being included in a certain order. Probably they don't, but I'll confirm the build compiles cleanly.

Nothing outside formatting needs to change. No signatures change. Format only wraps its parameter list, so callers are unaffected. It is still worth a quick search for other files that the formatter would touch, so that the whole tree ends up clean in one go instead of in pieces.

For verification, the existing tests are the right check: RootTest.WalksSetsInOrder and whatever consumes the synthetic project. They should pass unchanged, and the generated tree should be byte-identical to what it was before. A useful pin is to run the formatter again over the tree afterward and expect no changes at all. A CI format check would hold that in place.